Saving settings has several faults. Starting a new settings file empties it at once, so a failure mid-save loses it. UTF-8 files lose values such as "€", which read back as empty. A failed write is never reported. A file holding the database password keeps group and other access. Saving should keep the old file until a complete rewrite, keep text intact and report failure.

Today CreateKeyValueFile creates the file empty immediately, and in UTF-8 mode values are converted between Latin-1 and UTF-8, so anything above U+00FF or any invalid sequence reads as empty. CloseKeyValueFile returns nothing, and WriteBack drops the result of ReplaceDocument. I want a created document to live only in memory and replace the file whole on close, even when unchanged. Creating should still fail at once when the file exists but cannot be opened for writing, so SaveSettings can report it instead of starting a file it can never write. Values become the file's bytes in both modes. The encoded password is the one value that needs a byte form, so I give it separate read and write calls that keep the Latin-1 mapping, and a call that makes the rewrite drop group and other access.

One edge case is a plain document whose first line starts with the mark's bytes. I write an empty line before it so it reads back as plain. Tests should pin UTF-8 values read verbatim, a mark after a blank line being ordinary bytes, and that round trip.